Recovery goes ahead on a project folder that belongs to another user, or whose "git" folder does. Today it fails late with a confusing storage error, or it leaves files the owner can no longer change. When another user owns the folder, recovery should refuse it up front, say why, and change nothing.

Today RecoverProject goes straight to project::ExamineFolder, which opens the repository through SQLite3OdbBackend::OpenRepository. Ownership only comes up when the storage layer trips over it. A run as "root" on someone else's folder would probably succeed and leave root-owned files behind. I want the console path to check ownership before it examines anything, using the project-level ForeignOwner helper that the preview and undo paths also call. If it returns a reason, I pass that to SayException and return kNotRecovered. That way the refusal text is the same everywhere, and the user isn't shown libgit2's own setting name.

ForeignOwner can throw when a folder can't be examined. Calling it inside the existing try block means that failure takes the same handling as any other error here. Tests should check three cases. A folder owned by another user, or one with a foreign-owned "git" subfolder, ends as kNotRecovered, shows the reason and changes no files. A folder the user owns goes on to examination as before.